When the library file can't be opened for writing, the app currently shows nothing from it. That happens when another program holds the file's lock at startup, or when the file sits in a folder we aren't allowed to write to. Listing items comes back empty, and reading an item's head and ratings returns nothing, even though the file is there and holds saved data. A file the writer can't open should still be listed and read, as long as it is of the current schema version. Users then keep seeing their saved items until writing becomes possible again.

Right now `listItems` and `readItem` both gate on `statements_`. That pointer only exists while `tryOpen` has succeeded and the file is open for writing. When it's null, `listItems` emits an empty list and `readItem` emits `itemHeadRead(read, std::nullopt)`. Both read through `QSqlDatabase::database(connection_, false)`, the writer's connection. So any failure to open for writing turns into "nothing saved", even in cases where the data is perfectly readable: a lock held by another process at open time, or a read-only directory.

I want reads to fall back to a second, read-only SQLite connection when the writer isn't open. I'll add a helper, `reading()`, that returns the writer connection when `statements_` is set. Otherwise it lazily creates or reuses a separate named connection, derived from `connection_` with a ".read" suffix, opened with QSQLITE_OPEN_READONLY. A returned database that isn't open means "cannot read", and both callers test `isOpen()`. I prefer a separate connection to reopening the main one read-only. The main connection's state belongs to `open`/`close` and the prepared `Statements`, and mixing modes there would make the next write attempt fragile.

The read-only connection must not read a file of a different format. After opening, I check `PRAGMA user_version` against `library::schema::Version`. On a mismatch, or if the pragma fails, I finish the query, close the connection and return an invalid database. A locked file may still block reads briefly, so the connection gets a busy timeout. For that I need to remember the `lockWait` passed to `open`, in a new `lockWait_` member that defaults to 5000 ms before any `open`. `open` must also close the read connection before trying again. That keeps a stale read-only handle from lingering alongside the writer, and once writing works, `reading()` returns the writer connection anyway. The destructor closes and removes the read connection next to the writer's. In `readItem` the local `StoredReading` is already called `reading`, so I call `this->reading()` to avoid the name clash.

The test is `lockedAtOpen`. It first saves a run with ratings "1" and "2" through a library that closes again. Then it holds the lock from the helper process, opens, and lets the helper go. While the library is still not open for writing, `listItemsLater` should yield one item, and `readItemLater` should yield ratings of size 2. After that, the existing check that a fresh `open()` succeeds still applies. The header needs the new private method and the two members.